The DICOM reader mishandles CT images that store signed samples (Pixel Representation 1). It passes the raw two's-complement words through unchanged, so negative values such as air at about -1000 land above the positive ones and the image's order is broken. With 12 bits stored it also depends on whatever sits above Bits Stored. Signed samples should read as value + 2^(bits allocated - 1) in the unsigned format of their width, so order is kept. Any Pixel Representation other than 0 or 1 should be refused. This needs tests against an independent decoder.

Today the reader handles Bits Allocated and Bits Stored among the image elements but has no case for Pixel Representation (0028,0103), so the element falls through and is accepted. Signed pixel data therefore comes out as the stored words themselves. A 16-bit -1 reads as 65535 and sits above +32767. A 12-bit sample written with zeros above bit 11 reads -1 as 4095, while the same sample written with the sign copied upward reads 65535. Two encodings of the same image give different output, and neither keeps the samples in order.

The reader side is settled as a mapping. I take the low Bits Stored bits, with the high bit taken as Bits Stored - 1. I sign-extend from there, then add half the allocated width's range, so that -2^(bits-1) .. 2^(bits-1) - 1 land in order inside 0 .. 2^width - 1. I could apply Rescale Slope and Intercept to reach Hounsfield units instead, but that would need a wider or float format and would change what every file reads as. The file's header comment keeps values as stored, with no Modality LUT and no MONOCHROME1 inversion, and offsetting is the smallest step that fixes the order without changing the output format. A Pixel Representation value above 1 is not a valid DICOM value, so the reader refuses it rather than guessing. The decoder needs an `is_signed` field and the per-sample conversion. Unsigned files must keep reading exactly as before.

What remains is a test in the DICOM test file, and I want the expected bytes to come from pydicom rather than from my own arithmetic. One catch: pydicom returns the stored word as a signed integer without looking at Bits Stored. The oracle therefore masks to Bits Stored, sign-extends from there, and adds 2^(ba-1), writing `<u2` or `u1` to match the reader's width. The Python script writes each file with explicit-VR little endian, CT modality, and a rescale intercept of -1024. The intercept is there to show it is ignored. The script then records a manifest line of name, bytes per pixel and frame count.

The cases are chosen to cover the edges:
- 12 stored in 16 with zeros above, and 12 stored in 16 with the sign copied above. Both must give the same answer.
- Full 16-bit signed.
- 8-bit signed.
- Three frames of 12-bit values.
- Interleaved 16-bit RGB.
- Pixel Representation 2, written with a manifest line of "0 0", meaning the open must fail.

Each range puts its extremes and -1, 0 in the first four samples, so I can also assert fixed numbers independent of the oracle. In the two single-frame 12-bit files, -2048 and 2047 must read 30720 and 34815. In the 8-bit file the first four samples must read 0, 255, 127 and 128. That catches a mistake shared by the oracle and the reader, such as offsetting by 2^(bits stored - 1) instead of 2^(bits allocated - 1).

The C++ test reads the manifest and opens each file. For the refused case it expects null and still calls `codec_file_close`; whether that function accepts null probably needs a look. Otherwise it checks bytes per pixel and frame count, reads every frame into one buffer, and compares against the `.expect` file. A count of 7 guards against the script silently dropping cases. I pull the 16-bit endpoints out with memcpy to avoid unaligned reads from the string, so the test file needs `<cstring>`.

The test depends on numpy and pydicom being available to the Python runner, as the neighbouring tests already require. A fixed seed keeps the random CT-like values reproducible between runs.